Binding text and blob parameters to SQLite statements costs more than it should. Every string and byte-array parameter is copied again by SQLite, even though the bytes already sit in memory for the whole time the statement runs. Binding should avoid those extra copies on hot paths such as wide inserts. Results must not change: many long or multibyte texts still have to arrive intact.

Today `bind` builds a temporary UTF-8 `QByteArray` for each `QString` parameter, or a copy for each blob, and takes a reference to the bytes of each `DbUtf8Text`. It hands these to `sqlite3_bind_text64` or `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. SQLite therefore makes its own private copy, because the temporary dies at the end of the case. I want to bind with `SQLITE_STATIC` so SQLite reads the bytes in place. That only works if the bytes outlive every use of the binding, up to the point where the bindings are cleared. So the caller needs a holder that it owns.

In this shared header I add a `BoundBytes` alias, a `QVarLengthArray<QByteArray, 16>`. Sixteen parameters fit inline with no heap allocation, and more than that spills over. The `QByteArray`s are implicitly shared, so storing a blob or a `DbUtf8Text` costs a reference and not a byte copy. Growing past the inline slots moves the `QByteArray` handles but not their data, so pointers already given to SQLite stay valid.

Order of destruction matters. In `run`, `keep` must be declared before the `ResetGuard`, so the guard clears the bindings before the bytes are freed. The cursor type needs the same ordering for its own member. I also reformat the one-line `dbOpt` helpers.

A test should bind about 40 texts, well past the inline capacity. They should be long, multibyte, and a mix of `QString` and `DbUtf8Text`, and each one should read back unchanged.